The maintenance form that clears temporary tables, along with several sibling files, does not follow the project's formatting conventions. Its includes are out of alphabetical order: "db/Error.h" sits ahead of "context/TTabForm.h". Some long message calls are wrapped by hand in a different style from the rest of the codebase, and empty inline bodies are spaced inconsistently. The goal is for this file to match the project's standard automatic formatting exactly, with no change in behaviour. That way later reformatting runs produce no noise and real changes stay easy to review.

The form currently works, but its layout differs from what the formatter produces. The include block places "db/Error.h" before "context/TTabForm.h", which breaks alphabetical order. CleanupView's constructor has an empty body written as {} with no inner space. Three message calls are laid out by hand: the one-line warning in warnRunning, the completion warning in ButtonProcediClick that appends formatoConteggio(esito.eliminate) and the skipped-tables text, and the Yes/No question in ButtonFermaClick. The sibling files in the same sweep, such as TAggFDBFDBForm, TMemoForm and the message-box tests, show the same kinds of drift. That points to a formatter configuration being applied across the project, not a fix aimed at this file alone.

I will apply the formatter's output rather than adjust spacing by hand, so the file stays stable under later runs. The includes get sorted, and "db/Error.h" moves after "context/TTabForm.h". The empty constructor body becomes { }. When a call fits after the opening parenthesis on a continuation line, its arguments move there, as with messages().show in ButtonFermaClick. When it does not fit, the break falls before the + operator, as in the ButtonProcediClick warning. I will not reword any message text or reorder any arguments. The Italian strings, the platform::Warning / QString() / Buttons::YesNo arguments, and the m_stop logic stay exactly as they are.

The one thing to watch is include order. Moving "db/Error.h" below "context/TTabForm.h" could expose a header that quietly depended on the earlier include, so the build has to confirm nothing breaks. No new tests are needed because behaviour does not change. A clean compile, the existing message-box tests passing, and a formatter check that reports no remaining differences are enough.